The profile-list test file does not match the project's formatting style: a couple of long expressions sit on lines the formatter would break differently. I want this file, along with the other test files touched in the same sweep, to come out of the formatter unchanged, without altering what any test writes, expects or checks, so that formatting checks stay quiet and real edits are easy to review.

Two spots in the profile-list tests differ from what the formatter produces. One is in NamesThatCannotBeFileNamesAreLeftOut, where the companies.dat content is built from two adjacent string literals plus tooLong and a trailing literal. The other is in AListThatCannotBeWrittenCannotBeCreated, where the first EXPECT_EQ on writeError for SaveCompanyList sits on one long line, while the SaveAppList check right below it already wraps its expected value. I will lay both out the way the formatter wants. The concatenation breaks before tooLong and is indented under the expression. The EXPECT_EQ moves its second argument onto its own aligned line, matching the SaveAppList check.

I am not restructuring the byte string, for example by building it in steps. The point is that the bytes written to companies.dat stay the same. The literals, the embedded \x01, \x80 and \xb1 bytes, and the 250-byte tooLong all keep their order. In the other test files, literals that were split only to end a hex escape are being rewritten with an explicit \x64 or \x42. No such split exists here, so no escape changes. No test logic changes, so no new test is needed. The existing expectations, including the sorted company list and the "Cannot create file " messages, should still pass exactly as before.